The benchmarks read CPU time from a thread's or the process's CPU-time clock in two places, each with its own copy of the code. One copy lives in the MIDI hand-off header and one in a benchmark source file. I want a single shared helper so both measure CPU time the same way and can't drift apart.

Right now the hand-off backend in this header adds up its waker threads' CPU time itself. For each waker it gets the clock with pthread_getcpuclockid, then calls clock_gettime into a local timespec and converts seconds and nanoseconds to nanoseconds. A benchmark source file has a free function cpuNanoseconds that does the same conversion for any clockid_t. I'll move that function into this header's corvanta::benchmarks namespace as an inline function, so including the header in several translation units doesn't break the one-definition rule. The backend's loop will then call it whenever pthread_getcpuclockid succeeds.

One behaviour changes slightly. The loop used to skip a waker when clock_gettime failed. Now it adds whatever the zero-initialised timespec gives, which is 0, so the total is the same. The benchmark file has to drop its local definition and bring in the shared one with a using-declaration. A good check is that the waker CPU total is unchanged and grows as the wakers do work.